The settings-restore fuzz target loads arbitrary bytes as settings text. If those bytes happen to switch on the live page or the MQTT connection, a fuzz run can open a server or try to reach a broker. Fuzz runs should stay offline whatever the input says.

Right now the fuzz entry point decodes the input bytes with TextCodec::decode, feeds them to form.settings.loadFromText, and then calls form.FormStorage1RestorePlacement inside a try block. Whatever the text says gets restored, including any Enabled switch for the live page or for MQTT. If a restore brings those into force, a fuzz run could probably open a listening server or start a network connection. That makes runs nondeterministic and can leave sockets behind. The checks this target is meant to make are only that the restore ends or raises an error with a text, and that scale, simulator speed, timer intervals and the indicator threshold stay in range.

I plan to force both switches off after loading and before restoring, by writing false to "Enabled" under LivePageSettings::kSection and MqttSettings::kSection. Those headers need to be included. Doing this at that point leaves the rest of the fuzzed text untouched, so the parsing and range checks still get the full input. I still need to confirm that "Enabled" is the exact key each restore path reads, and that nothing else in the restore can start networking. A useful test is an input that sets both sections to enabled, which should produce no server and no connection.